The learner hashes every word of every line it reads. The current word hash does a multiply for every byte, and that makes hashing a large share of the learner's running time. Word hashing should be noticeably cheaper per word, especially for longer words, while still spreading words well across the 32-bit hash values the rest of the code relies on.

Today HashWord is byte-at-a-time FNV-1a. It XORs each byte into a 32-bit state and multiplies once per byte, so the cost grows with word length. Since the learner calls it on every word of every line, that per-byte multiply dominates. I want to consume eight bytes per multiply. I'll memcpy each full 8-byte chunk into a uint64_t, which avoids unaligned or aliasing trouble, and fold it in with an XOR, one 64-bit multiply and an xor-shift. The tail of fewer than eight bytes gets packed little-endian into a zero-filled block and mixed once more. Seeding the state with the word length keeps words that differ only by trailing zero bytes apart. I fold the 64-bit state down to the existing uint32_t return type, so callers keep the same interface.

Hash values will change. Anything that persisted or compared hashes across runs probably needs a look. The edge cases are the empty word (no blocks mixed, only the seed gets folded) and lengths of exactly 8 or 16. Tests should pin down that these produce stable, distinct values and that equal strings always hash equally.